Loading a picture with transparency costs noticeably more than loading the same picture without it, and the extra time goes into splitting each row of blue-green-red-alpha pixels into a colour row and an alpha row. That split runs one pixel at a time. I want it faster on x86 machines that can do better, while every pixel comes out exactly as today at every row width, nothing is written past the ends of the output rows, and machines without the needed instructions, or other architectures, keep working as before.

Today SplitBGRA walks the row one pixel at a time. It loads four source bytes and stores them as four bytes into the colour row, and the next pixel overwrites the fourth byte. That gives one store per pixel instead of three. The loop runs while x + 1 < width, so the last pixel is left for separate handling that writes exactly three bytes. It is still a scalar pass per pixel, and on rows of transparent images it is the whole cost beyond decoding.

On x86 I can take four pixels, 16 bytes, per step and use one SSSE3 byte shuffle to pack their twelve colour bytes and a second shuffle to gather their four alpha bytes. The alpha bytes go out through a 4-byte memcpy into the alpha row. The colour store is a full 16-byte unaligned store, so it writes 4 bytes past the 12 it means to. Those bytes fall on the slots of the next pixel and one byte of the pixel after it. So the block loop only runs while x + 6 <= width, which means two more pixels still follow. The next block or the scalar tail overwrites them, and the last pixel is still written exactly. I'll put the kernel in its own function with a target("ssse3") attribute and pick it at runtime with __builtin_cpu_supports, cached in a static. That keeps the build free of a global instruction-set flag and older CPUs on the scalar path. The kernel returns how many pixels it did, and the caller advances src and bgr before the existing scalar loop finishes the row.

A test should read PNGs of colour type 6 written by Qt at widths around the block edges. Very small widths never enter the block loop, and widths like 5, 6, 7, 8, 9, 10, 17, 18, 33, 34, 35 and 67 land on each remainder. The test should compare every pixel, including alpha, against the pattern.